The options code keeps the formatting options in three hand-kept lists: the ten profile keys with their defaults, a table of field pointers, and the option names. These lists are in different orders, so adding or changing one option means editing all three and hoping they stay in step. The command line also needs one place to look up an option by name together with its limits and help text. When a profile is read, a caller cannot tell a missing file from one that is present but unusable, such as a directory, a FIFO or binary data. Callers need to know which it is, and why.

Right now `kProfileKeys` lists the ten profile keys in read/write order, each with its field and the default that `load_format_options` uses when the key is absent. `kFields[12]` and `kOptionFieldNames[12]` are two more parallel arrays in another order. `option_field` walks them by index with a literal 12. Nothing checks that a name lines up with its field pointer, or that every field appears where it should. The command-line front end also wants each option's start value, range and help, and that would make a fourth list.

I'll describe every option once, in a single X-macro `PRAX_FORMAT_OPTIONS` in the options header. Each entry gives the field, profile key, profile order, load default, start value, low, high and help. The header expands it into `kOptionTable` and `kOptionCount`. Here it expands into the names and into a flat list of profile keys. A sorted-by-hand array would bring back the sync problem. Reordering the macro entries would tie the profile order to the table order, and those two orders already differ. So each entry carries an explicit `order`. `wrap_enabled` and `tab_width` are not in the profile and get a negative order. A constexpr `ProfileKeys` counts the non-negative orders and puts each key in its slot. Giving it `begin`/`end` lets the existing range-for loops in `load_format_options` keep working unchanged, and probably `save_format_options` too. A `static_assert` pins the count at ten. `option_field` becomes a thin wrapper over a new `find_option`, which returns the whole `OptionInfo` so the CLI can read the limits and help.

The static_assert only checks the count. A duplicate or skipped order would leave a zero-initialised slot with a null key. So the table must keep orders 0 to 9, each used once. The name order in `kOptionFieldNames` now follows the macro. Anything that indexes those names by position still needs a look.

For profiles, `IniProfile::load` now takes an error string. It refuses anything that is not a regular file, and opens without blocking so a FIFO does not hang. On that basis I'm adding `read_profile`, which returns a `ProfileStatus`. If `lstat` fails with ENOENT, the result is `kMissing`. If the load fails, or the text holds a NUL byte, the result is `kUnusable`, with the reason from the loader or "not a text file". Otherwise the ten keys are applied with their load defaults and the result is `kRead`. I use `lstat` so a symlink counts as present. A dangling link then reaches `load`, which treats ENOENT as an empty profile, so that case needs a look. I'm keeping `load_format_options` for its existing callers rather than changing its signature. That is why this is a new function.

The CLI is being rewritten around this and will report the status itself. Other callers of `option_field` keep the same signature and behaviour for the twelve names.

Tests should check the following:
- All twelve names resolve through `option_field` to the right fields, and an unknown name gives null.
- The profile keys iterate in the old order with their old defaults: Alignment 0, Key Word Case 0, And/OR position 0, Multi Item 1, New Line On Select 0, New Line After Select 0, Match Parenthesis 1, Interval 5, Starting indentation 0, Wrap length 80.
- A missing path gives `kMissing`.
- A directory, a FIFO, and a file containing NUL each give `kUnusable` with a non-empty reason.
- An ordinary profile gives `kRead` and fills the fields.